The Excel export benchmark times and reports on whatever data its generator produced, without ever confirming that the data is right. If the generated register silently comes out wrong, for example with mangled texts or numbers, the timings and memory figures look valid but describe the wrong workload. Before anything is timed, the benchmark should confirm that sample rows hold the expected values and stop if they do not.

Today `main` opens the database, calls `generate(c, rows)`, and goes straight to printing the register size and measuring peak memory. Nothing reads the table back. The sibling benchmarks show how data can go quietly wrong: SQL strings containing printf formats like `%02d` were built with `QString::arg`, which also treats `%` markers as placeholders. A check on the generated data catches that kind of fault, and any later regression in the generator. The other benchmarks are getting a shared header for this, `DataCheck.h`, with `CheckRows`, `Require` and `ColumnText`, so I'll use it here too rather than write a local check.

I'll sample three rows: the first, the middle and the last (indexes 0, rows / 2 and rows - 1, looked up by `ID = i + 1`). That spreads the check across the whole range without noticeably adding to setup time. For each row I compare `C1` against the text the generator should produce, built from `i % 500` and `i % 300 + 1`. I also compare `C2` and `C40` against `100.25 + (i * 7919 + k * 31) % 50000 / 4.0`, using column indexes 2 and 40 for k. Exact double comparison works because quarter values are exact in binary. The C++ side does this arithmetic in `int`, so I need to check that it matches SQLite's 64-bit result at the largest `--rows` values. I should also confirm how `CheckRows` behaves when a query returns no row, for instance with zero rows, since it probably has to fail rather than pass vacuously. Each failure message should include the actual column text.